The trial-matings screen has to show the four-generation tree of the would-be product of a pair: the same ring, variety, birth-year and strain blocks, the same "_" placeholders and the same screen-reader names ("Père : B") as the ancestry window. Today the window builds, names and fills all of those blocks itself, so a second screen would have to copy it. The tree's blocks, role names and filling should be reusable by any screen that shows a pedigree. The ancestry window must look and behave exactly as before, and its clickable rings must keep working.

Right now PedigreeView only lays out and paints parts it is given through setParts. All the content lives in frmAscendance's constructor. It loops over Pedigree::kPositions, builds each block with a flat LblBague(k) push button and three labels (lblVariete, lblAnneeNaissance, lblSouche), all showing kEmpty ("_"), and names each ring for screen readers with a file-local role() helper. That helper calls position 0 "Sujet", then Père/Mère, Grand-père/Grand-mère and Arrière-grand-père/mère. The trial-matings screen needs the same thing, so I want it in the view.

I'll give PedigreeView a makeBlocks(subject) that builds the blocks as children of the view and passes them to setParts. It returns a Labels struct holding the four widget lists, because the callers still need the rings. frmAscendance connects each ring's clicked signal to positionClicked(k), and that wiring belongs to the screen, not to the view, so connecting stays with the caller. role() becomes a member. Position 0 returns the subject string passed to makeBlocks, since "Sujet" fits the ancestry window but probably not an unborn product. frmAscendance will pass its own word. The hands are screen-specific too, so setHands(hands) reuses the stored blocks.

showTree(tree) does the filling in one place. For each position it shows the ring, variety and birth year when p.filled(), and "_" otherwise. Strain also falls back to "_" when it is empty. It refreshes the ring's accessible name to role plus the shown text, so an empty slot reads as "Mère : _". The loop bound is m_labels.ring.size(), so calling showTree before makeBlocks does nothing. It indexes tree.positions[k] directly, which assumes the tree always carries kPositions entries. makeBlocks appends to m_labels, so it must be called only once per view.

frmAscendance then loses kEmpty, role() and the block-building loop. It has to call makeBlocks, wire the clicks on the returned rings, and probably route its own filling through showTree. Its LblBague and related members need a look to see whether they just alias the returned lists now. indexed() still has other uses there, and the view needs its own copy. The view also picks up includes for QLabel, QPushButton and QVBoxLayout.

Tests should pin down that the object names LblBague(k), lblVariete(k) and the rest are unchanged, since screen drivers find widgets by them. They should also check that empty positions read "_" and that accessible names follow showTree. The trial-matings test expects rings "_", B, S, P, M, P, M and the name "Père : B". Existing ancestry-window tests should still pass, including a click on a ring.